When a unit's entry is saved while another program holds the status file's lock, the operator sees a "Status file not locked" notice warning that a save by another terminal at the same moment could be lost. That overstates the risk: the save still replaces the file only if nobody changed it since it was read. The notice should say so accurately, so operators are not alarmed by a loss that cannot silently happen. The explanation of why a save goes on without the lock should also sit where the operator-facing wording is decided.

Today `SaveEntry` gets its lock through `LockForSave`, a wrapper that only calls `file_ops::FileLock::Acquire(LockFileFor(path), t.records.statusFileLockWaitMs)`. Its comment carries the real policy: a lock not had within the wait is reported once, the save goes on anyway because the unit's data is worth more than the small chance of a collision, and the file is still replaced only if unchanged since it was read. `SaveNotice` then builds the text. When `saved` is true it tells the operator the entry "was saved without the lock, so a save by another terminal at the same moment could be lost". That contradicts the wrapper's own comment about the replace-only-if-unchanged check, and the notice is what the operator actually reads.

I plan to drop the wrapper and call `Acquire` directly in `SaveEntry`, since it adds no behaviour and splits the explanation away from the wording it justifies. I will move that explanation into the comment above `SaveNotice`, keeping the points that the lock problem is told once until a later save has the lock again and that both problems share one notice when the entry was not recorded either. The saved-branch message will say the file was replaced only after checking that no other terminal had changed it meanwhile, and will still end with "The next save tries the lock again." The title, the `lockProblem` prefix, and the unsaved branch that merges with `fileNotice` stay as they are.

The save loop and its rounds are untouched, so locking and the check behave the same; only the text and comments change. A test should hold a plain fcntl lock on the lock file from another process, as lockf does, run a save that succeeds, and check that the notice names the lock file, carries the new wording rather than the warning about lost saves, and does not appear again on a later save while the lock is still held. The writer and lock-holder helpers in the tests are also being simplified, probably to make that case easier to set up.